When I run the program with an argument it doesn't know, it only finds out after QApplication has started, so it needs a display. Then it prints bare usage without naming the offending argument. Unknown arguments should be refused before any display is needed, and the refusal should name the argument. Qt's own options like -platform and -style must still be accepted.

Today readCommandLine returns Help or Version if those flags appear anywhere. Otherwise it treats any non-empty argument list as Unknown. So main cannot tell Qt's options from stray ones before building QApplication. It has to construct the app first, which fails without a display, and then check what is left. The refusal is plain usage on stderr, and it never says which argument was wrong. I'll teach the header's parser to walk the arguments and skip the program's own flags and Qt's options. Some Qt options take the next argument, some stand alone, some use "=", and Qt also reads "--name" the same as "-name". The walk reports the index of the first argument that is neither. A value-taking option given as the last argument counts as unknown. refusalText then names that argument and adds usage.

Any unknown argument now wins over --help, so readCommandLine checks for one first. main refuses with exit code 2 before QApplication. The post-QApplication check stays as a backstop, now using refusalText. Usage should mention Qt's options. A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that an unknown argument is refused and named, and that help and version still work. It should also cover stdout being unwritable: the help path now flushes and checks for errors.